When a forced upgrade is downloaded and its digest checks out, the program hands the installer to the desktop to "open" and then asks itself to end. On Linux, opening a .run file usually does not run it; it may land in an editor or do nothing, so the upgrade never happens even though the program quits. The installer should be started as a program, with no arguments, before the program ends. And if the user has work under way, they should be asked first. If they decline, nothing runs and the program keeps going.

Today the upgrade path in the tests ends with the downloaded file being passed to the shell helper: the reference-service test asserts that shell.opened holds exactly one URL pointing at LumoCompress-1.6.0.run in the Temp folder, checks the bytes match, and expects one end request. The installer content is 5000 bytes of filler, because nothing ever executes it. That matches what the code does: it treats the installer like a document. For a .run package, a desktop "open" is the wrong verb. Whether it executes depends on file associations and the executable bit, so the user can be left with a closed program and no upgrade.

I want the download dialog to launch the checked file itself as a process with no arguments, detached so it outlives us, and only then request the end. The shell's open call should no longer be used for it, so the test expects shell.opened to stay empty. The file probably has to be made executable after it is written to Temp. The download test now pulls in sys/stat.h, which hints at that, but I still need to check how the dialog writes the file. I prefer launching it directly over keeping the shell call with a different URL. The shell layer is about opening things for the user, and only a direct start lets us notice a failure to start before we end the program.

The second need is a guard. Ending the program mid-compression loses the user's work, so the Upgrader and the DownloadDialog take a callback that answers whether the program may end now. The dialog calls it exactly once, before running anything. If it returns false, the installer is not run and no end is requested. The callback defaults to null in the dialog helper, which I read as "may end".

Edge cases. The installer may not start at all: a script whose interpreter does not exist, or a file that is not a program. The download tests gain such payloads, and the dialog must report that rather than ending silently; I still need to decide and check the exact message there. The launch runs asynchronously, so any test has to wait for evidence rather than check right after CheckNow returns.

For the test here, I make the installer a tiny shell script that writes its arguments into a marker file. It writes to a side file and renames it, so the test never reads a half-written marker. The marker holding just a newline pins down that the installer ran with no arguments. The file in Temp must still equal the served bytes. A second test builds the Upgrader twice against the same service, first with a callback that declines and then with one that agrees. It clicks the confirm button of the prompt dialog that appears, and asserts the callback was asked once each time. In the declined case the marker must not appear within a short wait of 300 ms, and there is no end request. In the agreed case the marker shows up within 5000 ms and there is one end request. Declining first matters: otherwise the marker from the agreed run would mask a wrong run in the declined one.

Other code has to follow. That means the Upgrader constructor gaining the may-end argument, its callers in the main window supplying a real check on running tasks, and the download dialog tests that use scripted payloads and look for the ".ran" marker. Those callers still need a look to confirm what "work under way" means there.